The "Öffnen..." dialog writes the year-file extension as a bare "azr" literal, twice, while the rest of the year-file handling has its own idea of that extension. If the two ever drift apart, the dialog will filter for and append the wrong suffix. The dialog should use the same single definition as the year-file code, so the extension is defined in one place only.

Right now yearFileSelection builds the IoSelect for opening year files and passes the literal "azr" both to addFilter and to setDefaultExtension. That duplicates knowledge the year-file code probably already has about its own file suffix. I'll include yearfile/year_document.h and use its kYearFileExtension for both calls, so the open dialog follows whatever the year-file code defines. I'm not introducing a GUI-local constant, since that would only relocate the duplication. Before relying on it I still need to confirm that the header really exports kYearFileExtension under that name and in a type that addFilter and setDefaultExtension accept. It should hold only the bare "azr" with no leading dot, because the literal being replaced has none.

While I'm in updateActions, the C::Save case calls activeView() twice within one expression. I'll read it once into a const FileListView* near the top of the function and test that local, so the null check and the isModified() call are on the same pointer. The behaviour stays the same. A test should check that the open dialog's filter and its default extension both match the year document's extension, and that Save is enabled only when there is an active view and its document is modified.